In the main window, clicking the add button, the colour-find checkbox or any of the column switches (Gamma, Anchor, Madeira, Kirov) moves keyboard focus away from the number entry field. The next number the user types is lost until they click back into the field. After any of these clicks, focus should return to the entry field so typing can simply continue.

Today Button1Click only forwards a '\r' to list_.KeyPress. The four column switches call settings_.SwitchClick directly, and cbColorFindClick rebuilds the page under a WaitCursorGuard. None of them hand focus back. The clicked control keeps the keyboard, so digits typed next go to it and not to the entry. The port already has FocusEntry, which FormShow uses, so the fix is to call it after each of these actions. The four switch handlers would all need the same two steps. Rather than repeat them four times, I'll put them in one private ColumnSwitchClick that each handler calls. I'll also move Button1Click out of the header so it can do both steps.

In cbColorFindClick I'll put the guard in its own block so the wait cursor is restored before focus moves. The order then matches what the user sees. The entry should get focus even when the rebuild is slow. A test against a fake port should check that FocusEntry is called after each of these clicks and after the guard has ended. It should also check that the '\r' still reaches the list.